The GDI canvas test and the About-window test each carry their own bitmap helper for drawing off-screen and reading back pixels. The two overlap but differ: one returns colours as 0xRRGGBB from raw DIB bits, the other returns COLORREF through GetPixel, and only one can capture a window. This duplication makes pixel tests harder to write and read consistently. I want one shared helper in the Windows test-support code that both tests use, with every colour comparison written the same way, and with the GDI canvas test still checking exactly the same pixels.

Today the GDI canvas test defines a TBitmap struct in an anonymous namespace. It builds a 32-bit top-down DIB section with a negative biHeight, selects it into its own memory DC, and exposes FDc, Fill(top, bottom, color) and Pixel(x, y). Pixel calls GdiFlush and masks the raw bits to 0xFFFFFF, so its results are 0xRRGGBB and the expectations are written that way, for example 0xFF0000u for the red cell. The About-window test has its own TPicture. That one captures a window's client area through WM_PRINTCLIENT into a compatible bitmap and reads pixels with GetPixel, which returns COLORREF. The two tests use two conventions for the same kind of check.

The shared support header already holds window helpers, so it is the natural home for a single TPicture. It can be built either from a size or from an HWND, and it exposes Dc(), Width(), Height(), At(), Count() and Fill(). I make the class non-copyable, because it owns a DC, a bitmap and the previously selected object, and a copy would release them twice. I choose a top-down 32-bit DIB as the backing for both constructors. The canvas test needs that layout, and the window case gains nothing from a screen-compatible bitmap. Keeping TBitmap and only moving the window picture would leave the mismatch in place, so I retire TBitmap instead.

The subtle part is colour order. At returns COLORREF, and COLORREF stores red in the low byte. So every expectation in the canvas test changes from hex literals to RGB(...): RGB(255, 0, 0) for the red cell, RGB(100, 100, 100) for the dark dash, and RGB(255, 255, 255) for the light gap and the body. The dark-pixel count in the word loop also compares against RGB(255, 255, 255). If I only swapped the helper and kept 0xFF0000u, the red-cell check would fail for a reason unrelated to rendering.

At is const while the old Pixel flushed GDI first. Whether the shared implementation also flushes before it reads the bits still needs a look. If it does not, a read that follows RenderTo could see stale memory.

There is also an include-order trap. The canvas class has method names that <windows.h> also defines as macros, and the support header pulls in <windows.h>. I therefore include the support header after the html headers, with a comment saying why, and I drop <cstring>, which only the old memset needed. The tile image now takes tile.Dc() and the canvas takes page.Dc(). The About test switches from the Width and Height fields to the accessor calls, since TPicture now keeps those values private. Fill keeps its top and bottom rows across the full width, so the 2×8 tile is painted as before: dark rows 0 to 4 and light rows 4 to 8.

The test should pin down exactly what it did before, now through the shared type. That means the red cell at (20, 30), the dark dash at (0, 1), the light gap at (1, 6), and the last tile cut to 4 rows at (0, 57). It also means the body background at (0, 70) and more than ten non-white pixels inside the word's box. The About test's orange and grey counts and its dash checks then exercise the window constructor of the same class.